The hub's host and player sides now report real socket failures, but the log helpers cannot turn a Qt socket error into one of the hub's error kinds, and a peer that simply closes would be reported as an error. Tests also need a documented way to restore the system's own address list.

Today this header has only the SocketErrorKind enum and SocketErrorText(int kind) for socket errors, so nothing maps a QAbstractSocket::SocketError onto eeConnect, eeLookup and the other kinds. TwsHUBsvr::connectionError and TwsHUBcli::socketError both receive that Qt enum, so I am adding one shared SocketErrorKindOf rather than two copies of the mapping. The mapping also needs the wasConnected flag: a remote close after a connection exists is an ordinary end and answers -1 so callers skip the error report. The same close before any connection probably counts as a failed connect. I am using -1 rather than eeDisconnect because eeDisconnect names a failure, and a normal close is not one. The header must include QAbstractSocket because a nested enum cannot be forward-declared.

For setLocalAddressProvider, I am documenting that an empty function puts the system's list back. I still need to check that the implementation treats an empty std::function that way.

Tests should pin down four things. A remote close while connected gives -1. The same close before connecting gives a connect kind. A host-not-found error probably maps to eeLookup. Resetting the provider with an empty function restores the system's addresses.